Several source and test files do not match the project's clang-format style: wrapping, alignment and include order drift from what the formatter produces. Bring them in line so the formatter leaves them untouched, without changing behaviour or any expected test bytes.

In this code-page test, the expected Windows-1252 bytes for the Portuguese case are written as two adjacent string literals on one line: "FEIJ\xC3O a\xE7\xFA" followed by "car". The formatter wants adjacent literals on separate lines, so I only move "car" onto its own continuation line. I must not merge the two into one literal. After \xFA, the letters c and a are hex digits, so a single literal would pull them into the escape and change the expected bytes. The split exists for that reason and has to stay. The same applies to the byte-order-mark and AÇÚCAR cases in the import test, where I break the literals the same way.

The other edits follow the formatter too. They reorder includes and stack the nested ternary in DecodeUtf8. They also rewrap long string concatenations, the bytesWritten lambda, a CreateTable call and some trailing-comment alignment. None of this should change logic. The check is that the existing tests pass with identical expectations and that a formatter dry run reports nothing.